The test that clicks on the scaled picture sizes the main window as if the picture fills all of it. The window's menu bar takes space above the picture, so the picture is not the 1400×900 area the test expects. The test should keep that picture size whatever height the menu bar has.

AClickOnTheScaledPictureAnswersTheWait resizes the window to exactly 1400×900. It then asserts that Picture() is 1400×900, with the picture drawn 1200×900 from x = 100. That only holds if nothing else in the window takes vertical room. The main window probably now shows its menu bar permanently rather than building it lazily for the replay menu. If so, the picture widget sits under the bar and gets less than 900 pixels of height. The size assert fails, and the scaled picture and the click mapping shift.

I could hide the menu bar in the test, but then the test checks a layout users never see. Hard-coding a bar height would break across styles and platforms. Instead I add host_->Window().menuBar()->height() to the requested height at run time. That works because StartAndSettle has already shown and laid out the window. Using menuBar() needs the QMenuBar include. The test should still pin the exact picture size and the click landing inside the scaled picture.